The message compose box caps content at 500 characters, but the cap is enforced by cutting the text after it grows too long. When the box is full and I type or paste in the middle, the characters at the end of my message disappear instead of the new input being refused. The cursor and undo history can also suffer. What I want is this: at the limit, typing is refused where the cursor is, and a paste inserts only as much as fits. The tail of the message, the cursor position and undo should all stay intact.

Right now `CSendMsgDlg::contentChanged` reads `toPlainText()` and, if it is longer than `kContentLimit`, trims it under a `QSignalBlocker`. That is a correction after the fact. The extra characters have already been inserted wherever the cursor was, and the cut takes the tail of the document. So typing in the middle of a full box silently eats the last characters. Rewriting the document this way probably also moves the cursor and damages the undo stack. The obvious patch would be to keep that hook and restore the cursor afterwards, but it would still drop the wrong characters and still add a spurious edit. The limit has to act before input lands.

I'll replace the plain `QTextEdit` with a `LimitedTextEdit(kContentLimit, body_)` control that refuses key input past the limit and clips pasted text to the remaining room. The room is counted after subtracting any selection the input replaces. The dialog no longer calls `setAcceptRichText(false)` itself, so the new control probably needs to handle plain-text input. I still need to confirm that. `contentChanged` stays as a guard for text the program sets directly. The existing test that sets 600 characters and expects 500 depends on that guard, so its comment should say so.

The test should pin the in-place behaviour. I'll start with 246 'a's and 250 'z's, put the cursor at 246, type "bc", then paste "12345" from the clipboard. Only "12" should land, and the cursor should be at 250. Then "d" and Return should both be refused, because a newline counts as a character too. The size stays 500, the text still ends in the 250 'z's, and the counter reads "500/500(最多500字)". Next, selecting the first three characters and typing "xyz!" should let "xyz" replace them and drop "!". Finally, undo must be available, must change the text, and must leave the 'z' tail intact.